The command-line tool's channel and label commands (listing, adding and testing channels, setting labels) are formatted for a wider line length than the project now uses. Several statements run past the column limit, and one continuation line is off by a column. As a result, the sources do not match what the formatter produces, and any edit nearby picks up unrelated whitespace noise. The code should be brought in line with the current formatting rules. Behaviour, output and error messages must stay exactly as they are.

The functions here are ChannelList, ChannelAdd, ChannelTest and Label. They are laid out for a wider column limit than the one the project now formats to. ChannelList builds a QStringList of name, type, format, shown URLs and signed/unsigned state, joins it with tabs and prints it. The whole call is indented under PrintLine's opening parenthesis, so it runs long. ChannelAdd has a few long lines: the check against generic, slack and teams, the unknown-format and unknown-channel-type usage errors, and the empty secret-file failure. ChannelTest has long lines for the DeliveriesFor call, the "HTTP %1" fallback and the "%1: %2%3" PrintLine. Label has long lines for the "no database" failure and the KEY=VALUE usage error. Separately, the continuation of the secret-file open failure puts file.errorString() one column left of the argument list it belongs to.

None of this is a bug in behaviour. The cause is the narrower limit: the sources were formatted against the old setting, so the formatter now wants to rewrap them. Until they match, every unrelated edit in these functions drags formatting churn into review. The simplest fix is to rerun the formatter with the current configuration and accept its output. Hand-tuning a different layout would only be undone on the next run.

I considered making some lines shorter by hand, for instance splitting the long message literals or pulling the QStringList of formats into a local. I am not doing that. Splitting a literal risks changing the text a user sees or a script matches on, and adding locals is a code change, not a formatting one. The formatter never breaks inside string literals. It only moves breaks between tokens: after an opening parenthesis or a comma, before a chained .contains or .join or .arg, or after an assignment's equals sign. That keeps every message byte-for-byte the same.

The edge cases are about not disturbing meaning. The tab-joined output of ChannelList has to keep its column order and separator, because someone may parse it. The webhook "-" placeholder and the signed/unsigned words must stay put. ChannelTest must still print "%1: %2%3" with the leading space only when the response body is non-empty, and it must still set status to 1 on any error. The 4096 read limit on the secret file, the trimming, and the checks for an unopenable or empty file must all be untouched. The same goes for the early returns on an unknown database or a pair without '=' in Label.

The rerun also rewraps other files: the dispatcher's DeliveriesFor and ToAlertmanager signatures and its signature-header append, the queue's error-string chain, and a long QCOMPARE in the delivery test. Those files carry a few real changes in the same round. The queue's wake timer becomes a heap child of the worker so that it moves threads with it. The test's private log collector gives way to a shared one with a Texts accessor. Renaming a database in the document now carries its labels over. Those deserve their own review, and keeping this file purely mechanical makes that easier.

For testing, nothing new is needed in this file. The check is that the formatter reports no differences under the current configuration and that the build is clean. The existing tests should pass unchanged. A quick manual run of the channel list, add with a bad format, and label with a malformed pair should give the same output text as before.